Listing the modules inside a set of files should go through the same run machinery as a conversion. Today the worker reports only a converted and skipped count for each finished file, so a listing cannot say which modules a file holds. I want a listing that reports every file's modules as soon as that file is done, shows progress up to a full bar, returns a report marked as a listing, and writes nothing to disk, not even the destination folder. A second start while a run is in progress should be refused.

Right now the test builds a `RunWorker` from just a file system and listens to `fileFinished(int converted, int skipped)`. Those two integers are all a listener learns when a file ends. For a conversion that is probably enough to drive the stat bar. A listing needs more: which modules were found in that file and what names they would have. The counts cannot carry that, so the per-file signal has to hand over the file's own result along with the running totals.

I'll change `fileFinished` to carry a `zendrow::FileResult` and a `zendrow::RunCounts`. Counting code reads `counts.converted` and `counts.skipped`, and listing code walks `result.modules` and reads `outputPath` and `itemName`. The existing several-jobs test only needs its worker construction and its lambda adjusted. It should still produce the same text for one, two and four jobs, which checks that the new signal shape does not change ordering or totals.

The worker also needs to know how finely to split progress inside a file. I'll pass that in as a constructor argument rather than leave it as a hidden constant. The value lives on a new `RunSession` as `kProgressPerFile`, so the session and anything reading the bar agree on the scale. I considered keeping the main window wired straight to the worker and adding a listing flag there. That would leave thread setup, the running state and the overall progress maximum scattered through the window. A small `RunSession` that owns the worker, takes `setList` and `setSettings`, and emits `fileFinished`, `progressChanged(value, max)` and `finished(report, error)` gives both conversion and listing one entry point, and it can be tested without a window.

Edge cases matter. A file with no module must still produce a finished-file entry with an empty module list, not be dropped, because the listing should show every selected file. A container holding two different formats, an IT and an XM at different offsets, must report both in order, using the names built from their titles. `start()` must return true once, report `isRunning()`, and refuse a second call until the run ends, since a double click should not launch two runs over the same list. Progress must reach exactly the number of files times `kProgressPerFile`, so the bar ends full. When `listOnly` is set, the settings' destination must not be created. Creating it early, before any output, is an easy mistake, and the fake disk's `createdDirectories` can catch it.

Other code has to follow. Every connection to the old two-integer signal, probably in the main window and the stat bar wiring, needs updating, and the window should create its runs through the session. Whatever fills the `listOnly` field on the report and skips writing probably lives in the run code, and that needs checking so listing does not depend on the destination existing.

The test should put three files, one with an IT and an XM, one that is not a module, and one with a single IT, into an input folder. It should run the session in whole-file search with `listOnly` set and compare the per-file lines exactly. It should check that the last progress value equals a maximum of three times `kProgressPerFile`, that the report is marked as a listing with three found, that `finished` arrives with no error, and that the out folder neither exists on disk nor appears among the fake disk's created directories. The test waits for the run with `QTRY_VERIFY`, since the session runs asynchronously.